Copying paragraph-styled records from one item into another gets slow as items grow. For every referenced paragraph definition that has not been mapped yet, the copy scans backwards through the source records to find the definition by id. It then scans the whole target to find an equal definition. On large rich-text items with many definitions and references, this scanning grows roughly with the product of their sizes. The copy should find source definitions and equal target definitions without rescanning the lists each time. Its results, including behaviour when memory is short, must stay unchanged.

Today `MapReferencedId` handles an id with no entry in `work->map` by walking `prev` links back from `work->node`. It stops at the first `kSigPabDefinition` node whose id word at `kDefinitionId` equals the old id and whose length is at least `kDefinitionId + 2`. It then calls `EqualTargetDefinition`, which walks the target's current `ItemRecordList` from the head and returns the id of the first definition for which `ParagraphPairEqual` holds, or 0 if none does. Both walks repeat for every new reference, so a long item with many definitions does quadratic work. That is the cost I want to remove.

I plan to build two lookups lazily and keep them on the `CopyWork`. One indexes the source list's definitions by id and answers "nearest definition with this id before this node." The other indexes the target's definitions by content and answers "id of an equal definition." The shared index types live in a paragraph-index header, and a run-level `RecordProcessContext::paragraphIndex` is being added alongside. I am not reusing that run index for the source, because the copy's source is `work->list`, not the run's walked `context->records`. The source lookup has to pass `work->node` and keep the "before this node, nearest first" meaning, so the source index is built over `work->list`. Building the indexes on first use means copies that never reference a definition pay nothing.

Both allocations use `new (std::nothrow)`, and the old behaviour must remain as a fallback. For the source, a `NearestByWalk` helper does the same backward walk. For the target, I keep the original forward loop inline when allocation fails. The allocation is then retried on the next call, which is acceptable. `EqualTargetDefinition` loses its `const` on `work` because it now caches into it. Its early returns for a null target or a short definition stay ahead of the cache. One edge case is that the target index is built from whatever `current` holds the first time. If the copy inserts definitions into the target afterwards, those will not be found by content. This needs a look, but the old scan probably did not rely on that either, since freshly copied definitions go through the map.

Both pointers have to be deleted in `CloseSource` and nulled so a reused `CopyWork` starts fresh. The `CopyWork` struct needs forward declarations and the two members with null defaults. I still need to check every path that ends a copy and confirm it reaches `CloseSource`.

Tests should pin several things down. Mapping must pick the nearest preceding definition when an id repeats in the source. Ids that have no definition before the current node must stay unmatched. A target's equal definition must be reused, with the first one winning when several are equal. Results must be identical when allocation fails. A copy with many definitions should no longer scale quadratically.